Skid and gravel marks produced by the race simulation never show on the track. The scene keeps only a bare pointer to the marks node, which the race frame has no way to fill. After each set of simulation steps, the frame should lay the marks onto the scene's marks mesh so the rendered ground shows them.

Right now RaceScene holds trackMarks as a plain WorldObject pointer. The loader builds the node together with its triangle, vertex and corner blocks, and then forgets about those blocks. The MarkTriangle and MarkCorners record layouts, along with the triangle, vertex and texture counts, are private to the loader. So nothing outside the loader can rewrite the vertices or choose textures, and no per-frame code can turn the simulation's skid marks into geometry. To fix that, I want the scene to hold a TrackMarkMesh value from view/race/TrackMarks.h instead of the bare pointer. That type owns the record layouts and the counts, and it probably keeps the blocks the loader allocates next to the node. The loader then takes its counts and types from it, and LayTrackMarks can write into it straight after RunSimulationSteps.

Other code needs updating too. Anything that reads scene.trackMarks has to use trackMarks.node instead, including the scene-linking test that expects idealLine to hang under the marks node. The existing checks still need to hold: unused vertices wait at -100 below the ground, and the texture list stays 1201, 1206, 1025–1028. I'll add a frame test that lays a loose trail on one side and the four rubber grades on the other, then compares the render to a golden image.